When an uncompressed decode fails, the caller gets only an error status. Nothing says which descriptor was being read, where it sat in the expanded descriptor list, or which subset it belonged to. For a message with many subsets, replications and nested sequences, that makes a bad message or a missing table entry slow to track down. I want a caller who asks for it to learn the failing descriptor, its 0-based position in its subset's expanded list, and the 0-based subset. A decode that succeeds, or that fails outside the walk, should report the location as unknown.

The walk in `DescriptorWalk::walk` counts steps, reads elements, unrolls replications and expands sequences. On any failure it returns the status through `QV_TRY`, so the location is lost by the time the error reaches the caller. Every piece needed is already in hand at the point of failure: the code being visited, the running step count and the subset being decoded. The fix is to capture them there, before the status unwinds.

I'm carrying the location through an optional pointer on `DecodeLimits` rather than folding it into the error text or adding a parameter to every decode entry point. `DecodeLimits` already travels everywhere the walk goes, so existing callers are untouched and pay nothing when the pointer is null. One trap is the value-bound helper, which rebuilds the limits with a brace initialiser. It must pass the pointer along, or the report silently disappears. The walk clears the target in its constructor, so a stale value from an earlier decode cannot survive a success. Positions count from a per-subset offset of the step counter, set when each uncompressed subset starts. A compressed message is walked once and reports subset 0.

The position has to mean something a person can recount by hand: sequences expanded, replications unrolled, every descriptor counted, including the factor of a delayed replication. Which descriptor to name also needs care. The innermost failing descriptor should win, so a missing element inside a sequence names the element and not the sequence around it. Depth failures are different. When a walk one level down refuses to start because it is too deep, the descriptor that tried to descend is the one to name. For an over-deep delayed group, that is the replication descriptor at position 64, not its factor at 65. For a chain of sequences, it is the 65th sequence, 340064, at position 65.

In these tests I want a parameterised suite that computes each expected position by hand, with a comment listing the expanded order where it isn't obvious. The cases are:
- an element missing from Table B, inside a sequence of the second subset, at subset 1 position 5;
- bits running out on the third element, at position 2;
- a failure inside the third copy of a fixed replication, at position 7;
- a delayed replication factor with no bits left, at position 2;
- the two depth cases above.

The target starts preset to nonsense ({1, 1, 1, true}), so the tests prove the walk resets it rather than leaving old values behind. A success case checks that everything comes back zero and unknown, and that `has_value()` agrees with `known`.

The compressed suite mirrors this with two subsets and always expects subset 0. That includes varying delayed factors, which probably fail while reading the factor itself. The factor's position still needs checking there.